The device simulator cannot act out some clock faults the program has to survive. A clock that stands still ignores a setting, while a real stopped clock jumps to the time set and stands there again. There is no dead clock that reads all zeros and stamps passages 00/00/0000 00:00:00, and no device that acts on a clock setting but never answers it. Tests of how the program sets and reads the device clock need these cases, and so does anyone reproducing them by hand from the simulator's command console.

Today the "DT" branch of dispatch checks whether any field came with the request. If one did, it tries setClockFromFields, and it always replies with clockFields(). setClockFromFields validates the fields, builds the time (a second of 60 rolls into the next minute, keephour picks UTC), and calls setClock(when) unconditionally. With a stuck clock, stuckAt stays where it was, so clock() probably keeps returning the old instant and the setting does nothing. That is the opposite of a real stopped clock, whose chip takes the new time and freezes there. I want the program's tests to see a clock that moves to the set time and stands at it.

For the stuck case the fix is small. In setClockFromFields, if stuckAt is valid I move stuckAt to when instead of calling setClock, and the clock stays frozen. I prefer this to clearing stuckAt and letting setClock run, because a flat battery does not recover just because someone set the time. The comment on setStuckClock and the help line for "stuck" should both say that a setting moves it.

The dead clock is a new mode held in a flag, zeroClock. clockFields() returns "0000" and then six "00" fields, so a read gives the same width as a real date. In setClockFromFields I return true after validation but before touching anything, with a debug note. The setting counts as accepted, so the usual "clock unchanged" message is not logged, yet nothing changes. Passages need a time too. queuePassage without a time would otherwise take clock() and nudge it away from the previous passage's second. Instead, while zeroClock is on, it hands an invalid QDateTime to the overload that takes a time. eventText then has to cope with an invalid time: it writes "00/00/0000 00:00:00" in place of formatting passage.when, which keeps the event layout the host parses.

The silent-settings flag, silentSettings, only matters in dispatch. After the setting is attempted, if anySet and the flag is on, I log and return before reply. A plain read with empty fields is still answered. One edge case: a setting with invalid fields is also left unanswered, since the check is on anySet and not on success. That fits "settings are not answered" and seems right, because a device that drops answers would not answer a malformed request either. Because the setting is still acted on, the program has to learn the new time from a later read, and the tests probe exactly that.

Both modes need accessors in the header (setZeroClock/clockIsZero and setSilentClockSettings/clockSettingsSilent), both off by default. They also need console commands, "zeroclock on|off" and "quietset on|off", parsed case-insensitively beside "stuck". They share one branch that accepts exactly two words, and each command answers with a short confirmation. helpText gets the two new lines.

Tests should pin down these behaviours. A stuck clock that receives a "DT" setting reads the set time afterwards and still stamps every passage with it. A dead clock reads the zero fields, stamps events with the zero date, and ignores settings. A quiet device changes its clock without sending a "DT" reply, but still answers a bare read. On the program side, a test should drive a stuck clock through the clock setting at start, in the idle cycle and from "Sincronizza ora". After each, every passage except the repeats should be stored and charged.